The undo screens for team operations and team releases each build the same layout by hand. That layout is code and name captions over their fields, a search button, a titled list frame, right-aligned buttons and a status bar. Each also repeats the search-into-fields callback. I want this shared so the screens stay consistent and shorter.

Today TfrmDesfazerOperacoes and TfrmExcluiLiberacaoEquipe each build their own layout. The top is a QGridLayout: "Código:" and "nome:" captions in row 0, the code and name fields in row 1 under them, and bmpLocalizar at column 2. The grid sits in a titled QGroupBox, and a stretch pushes the buttons to the right, with the status bar last. Both screens also pass searchTeam a lambda that writes the code and name into the two QLineEdits. The copies are identical apart from the title, the grid widget, the buttons and the operations screen's extra top rows, so they are easy to let drift apart.

In the operations helper header I'll declare three helpers. The first fills the two fields from the search. The second builds the team grid and returns it, so the operations screen can keep adding its operation combo and BitBtn1 in rows 2 and 3. The third lays out the screen body and takes a nullable top layout, so a screen with no team rows can use it too. A test should check the grid positions, the order of the buttons after the stretch, and that a null top adds nothing. It should also check that the release screen still lists after a search.